When the caller's buffer is exactly the executable path's length plus one for the terminator, `os_exe_get_name` refuses the readlink result and drops to the command-line fallback. That fallback can give a different or less reliable answer. An exact fit should be answered from `/proc/self/exe`. Buffers that are too small must still fail without being written past their end. The tests should also pin down the warning the env integer parser gives for a value like "12abc".

Today `os_exe_get_name` calls readlink straight into the caller's `buf` with a limit of `size - 1`. It accepts the result only when `n < size - 1`. readlink neither adds a NUL nor reports that it cut the target, so `n == size - 1` could mean the target was cut or that it fit exactly, and the code counts both as failure. A path of length `len` in a buffer of `len + 1` therefore always misses and takes the fallback, which logs "readlink /proc/self/exe error". Moving the ambiguity around inside `buf` can't fix this: readlink with the full `size` still can't tell a cut target from an exact one. So I'll read into a local `link[ENV_PATH_MAX + 1]` with a limit of `sizeof(link) - 1`. In that buffer, `n < sizeof(link) - 1` proves the target was not cut. I then also require `n < size` so the NUL fits in `buf`, and only then copy the bytes and terminate. readlink no longer touches `buf` at all, so small buffers still get -1 and nothing is written past `size`. The cost is a path-sized stack buffer and one copy.

In the tests, the existing loop over small sizes already checks the sentinel byte after each buffer. For the exact-fit call I'll wrap it in a log capture and assert both the return of 0 and that the fallback's readlink error line never appears. In the same file I'll pin down the strict env parse: "12abc" must give 0 from `os_getenv_int` and must log an "illegal char" warning, so a silent zero is caught.